Deciding between settings beside the program and private XDG folders is too narrow for installed copies. An installed copy should be recognised from the layout around its program folder, so settings and the pending-deletions list land in the right place. A plainly portable folder must still keep them beside the program.

Today the layout test builds an installed copy under a temporary root and checks that settings and PendingDeletions.lst go to the XDG settings folder. It then moves the program folder to root/portable and expects CurrentSettingsLocation().besideProgram to be true, with the pending list beside the program. The comment says the choice follows the program folder and nothing else. I want the detection to look a little further, probably at the program folder's parent as an install prefix, rather than a single narrow check.

That breaks the fixture. root/portable has root as its parent, and the earlier installed-copy setup probably created an install layout under root. A broader check would then likely see root/portable as installed, so the test would fail for the wrong reason. Moving the portable folder to root/elsewhere/portable gives it a neutral parent while keeping the same expectations. I should check that no other tests place a portable folder directly beside an install layout. The test still has to show that a neutral folder means beside-program, with PendingDeletionsFile() following it.